Clicking a web or mail link freezes the dialog until the desktop opener reports back. Opening a link should report its result later, so the window keeps painting and handling events meanwhile. The test framework also has to script a message box being dismissed from outside.

Today CQtFramework::ShellExecuteOpen forks a helper and blocks in waitpid until the opener exits, then returns a bool. So a slow or missing mail program holds up the event loop. The Qt framework moves to reporting through a callback: a helper writes its result into a pipe that the event loop watches. The scripted test double in this file has to follow the new interface. Its ShellExecuteOpen now takes the target and a std::function<void(bool)> done. It still appends the target to m_opened. It calls done(m_bOpenSucceeds) straight away unless m_bHoldOpeners is set, in which case it stores the callback in m_openers. That lets a test show that nothing changes until the report arrives, and then fire success or failure itself.

CFramework also gains EndMessageBox, which the Qt framework uses to close an open box by its text. The scripted version records the text in m_endedBoxes and returns whether m_nOpenBoxes is above zero, matching the real one's "found an open box" answer. The CStaticLink tests should pin down two cases. After a click, the link stays blue, m_bVisited stays 0 and no beep sounds. Only calling the held opener with true turns the link purple, and calling it with false beeps.